Publishing a file to an FTP server can be blocked by another user of the same machine. The lock that keeps one publication at a time may be made in the shared temporary folder, so whoever creates that name first holds back every later publication. The lock should live in a folder that belongs to the user alone. When no such folder can be made, the publication should fail before contacting the server, with a message in the user's language that names the folder and the system's reason.

Two spellings of one remote file, "in/" and "/in/", should also share one lock. When a local write fails because the disk is full, the message should give the system's reason.

Today the uploader takes its lock on a file in the user's runtime folder when there is one, and otherwise in the temporary folder. The lock is held from before the transfer to the end of its clean-up. It goes with the open file, so a holder that died holds nothing and its leftover file is taken over. The weak case is the temporary folder: it is shared and writable by everyone. Another user can leave a file or a fifo under the exact name the lock would use, and the name can be worked out from server, port, account and remote path. Then the publication cannot take its lock at all.

I will not try to cope with a hostile name in the shared folder, for example by picking another name or deleting what is there. That only moves the race. Instead I will choose a folder that only the user can write. I use XDG_RUNTIME_DIR only when it is an absolute path to a directory owned by the effective user with no group or other bits. Otherwise I use a "quendalimbar" folder in the cache folder: XDG_CACHE_HOME, or ".cache" under HOME or the passwd home. I create it with mode 0700 and open it with O_NOFOLLOW and O_DIRECTORY, so a link is never followed. I then check owner and mode on the open descriptor. When this fails, the caller gets a FileReason instead of a path. That is either the system error after the folder name, or a NotPrivate reason that reads "is not a private folder of this user" or its French text.

The edge cases are a cache folder that is really a file, a program folder that is a link to another folder, and a program folder that others may write in. A lock name already taken by a directory should surface as "Is a directory" on the lock file itself. In every failure the publication should end with message 800 before any USER command. The published file must keep its earlier bytes, and nothing new may appear in the shared temporary folder. On success the program folder is left at 0700 and empty, since the lock goes away with the publication.

The lock key must treat a Directory of "/in/" and "in/" as the same remote file, because the server root is the login folder. I am making the one-at-a-time test data-driven. The second publication uses either spelling and must still wait for the first and then go up through the .part rename.

Since the lock now lands in the cache folder, the test runner's main has to point XDG_CACHE_HOME at a temporary folder for the run. Otherwise the tests would write into the home folder of whoever runs them. The new test also needs a small scoped environment-variable holder so it can unset XDG_RUNTIME_DIR and set TMPDIR and XDG_CACHE_HOME. It checks that QDir::tempPath follows TMPDIR, and it rebuilds the lock name with SHA-256 to plant the hostile entry. When the test runs as root, it plants a file chowned to another uid; otherwise it plants a fifo.

Finally, the shared FileSizeLimit condition lets me pin the disk-full path of the local write. Under that limit, the message should be text 673 in English and in French, followed by a blank line and "<local>.part: File too large". The old local file must stay as it was, and no .part may be left behind. The options-file start test uses the same condition for its own work file.